The side dialog tests have grown uneven. Some build their own temporary root and headless host, then wire up a modal callback that ends with an OK click and a separate runModal call. Others use the shared sides run fixture. Several also assert things that a stronger check already covers, such as the byte size of a file that is then compared whole. I want these tests to use the same shared helpers as the rest of the suite, with no redundant assertions, so they read consistently and are cheap to maintain. What each test checks must stay exactly the same.

The first test already uses the sides run fixture, but it copies the file into a local, asserts its size, compares it to writeSides of defaultSides, and then checks the byte at 8 * 452. The size check adds nothing, because a whole-file equality against the default writer fails anyway if the size differs. I'll compare r.file() directly and keep the neutrals byte check, with a short comment saying why that byte matters.

The limits test builds a TempRoot and a HeadlessHost in every loop iteration and then checks two things: that there is exactly one message, and what its text is. Using SidesRun there gives it the same setup as the other sides tests. r.messages() probably returns each message as a string prefixed with its caption, so I can assert the whole vector in one comparison, with "kstred: " in front of the expected text. That checks the count and the wording together, and it also pins the caption, which the old test didn't. I still need to confirm that format against the fixture.

The lambda in that loop currently captures the structured bindings id and text through a blanket [&]. Capturing structured bindings is only well-formed from C++20 on, and compilers have handled it unevenly. Since I'm touching the lambda anyway, I'll use explicit init-captures for id and text, which work everywhere. The message binding is only used outside the lambda, so it needs no capture. The in-lambda checks stay as they are: the window must not close and focus must go to the offending control, and after the run side must still equal defaultSide(0).

In the lists test the callback ends with userClick(kIdOk), followed by a separate runModal. The shared modal-play helper is used elsewhere in the suite for this, so I'll use it and drop both the explicit OK click and the runModal call. I'm assuming it presses OK after the callback and then runs the dialog. That should be confirmed, because the assertions after it (allies[0] becoming "PIKEMEN", shields[1] becoming "OLION", manaType becoming 3) only hold if OK is really pressed. These edits change no production behaviour, so the tests themselves are the check: they should pass exactly as before.